The seed-corpus generator writes starting inputs for several fuzz targets, but none for the WAV file reader or the playlist parser. Those fuzzers start from nothing and must find well-formed RIFF structure or playlist syntax by chance. We want realistic seeds for both. For WAV: the file the CD converter writes, plus variants other programs produce, such as an 18-byte format chunk, the extensible format, LIST and fact chunks around the audio, and a streamed file with an open length. For playlists: one each of .m3u, .m3u8, .pls and .asx, with the fuzz input's first byte choosing the format.

The generator's main creates a scratch directory and calls one seeding function per area: InstanceSeeds, DriveSeeds, RecorderFolderSeeds and the rest. Each function writes named inputs for a fuzz target through Seed. No function covers fuzz_wav_file or fuzz_playlist, so those corpora are empty. A RIFF parser fed random bytes almost never gets past the "RIFF"/"WAVE" magic and the chunk sizes, so the code that walks the chunks goes untested.

I'll add a WavSeeds function that builds its files with small helpers: le32 for little-endian sizes, chunk for an id, a length and a body padded to an even size, and riff for the outer wrapper. I won't hand-write the format bytes. I'll take the 16-byte fmt body from audio::CdWavHeader, which is why the file needs to include audio/WavFile.h. That keeps the seeds matched to what the converter actually writes. I'm assuming the header has the canonical layout, with the fmt body at offset 20. That needs a look in CdWavHeader before I rely on mid(20, 16).

The converter's own output is the first seed. Other variants:
- "format-18": adds two zero bytes (cbSize) to the fmt body.
- "extensible": sets the format tag to 0xFFFE and adds 24 bytes.
- "list-fact": a LIST chunk before fmt, a fact chunk, and a trailing LIST.
- "streamed": the data length is 0xFFFFFFFF, which is how a writer leaves it when it cannot seek back.

In "streamed" the samples follow the data header directly, outside the riff wrapper, so the RIFF size covers only the fmt chunk. That mismatch is realistic and worth keeping. The payload is 4 × 300 bytes of filler, and the fact chunk counts 300 frames, so the two agree.

For playlists I'll add PlaylistSeeds with four seeds, each starting with a selector byte of 0 to 3 for m3u, m3u8, pls and asx. I'm assuming the fuzz_playlist harness reads the first byte that way. I need to check the harness so the order matches, because a wrong order still runs but seeds the wrong parser. The seeds cover:
- m3u: an EXTINF line, relative and absolute paths, and a CRLF line end.
- m3u8: a BOM and a file URL with percent-escapes.
- pls: key case that differs between lines, spaces around '=', and NumberOfEntries.
- asx: an entity in an href, and both quote styles.

I don't plan a separate test. The check is that the generator runs, writes these files, and each parser accepts them. The converter seed must parse as a valid CD WAV. The "list-fact" seed should confirm the reader skips chunks it doesn't know. Finally, main calls WavSeeds and PlaylistSeeds after the existing seeding functions.